Reading large GML files is slower than it should be: looking at element names and coordinate text makes a fresh string copy for every node, even in the inner loops that only inspect or slice them. A document object also cannot be reloaded in place: today it can only be created through the static loaders. Keeping a document as a value member therefore needs a way to replace its content. Its Active setting must survive the reload, a failed load must leave it untouched, and it should be movable.

Today TXmlNode only offers Prefix, LocalName and Text, and each returns a std::string. The GML code calls these for every node it visits. NodeText copies the text and then makes a second copy when trimming, and PosListToPoints splits into a vector of strings before joining the pairs. I want non-owning views of the prefix, the local name and the text, valid while the node lives, and I'll rebuild the string getters on top of them so both give the same answers. Some details matter. When an element's prefix was never declared, libxml2 keeps the qualified name as its name and gives it no namespace, so the views split at the colon. For the same reason Prefix and LocalName change for such elements. The text view covers only text and CDATA nodes and is empty otherwise, while Text still concatenates a subtree.

TXmlDocument is non-copyable and has no move, so the only way to load one is LoadXml or LoadFile, which return a unique_ptr. I'll add member loaders that parse into a fresh document first and swap only on success. That way a parse error throws EXmlError and leaves the old content alone, and Active is never touched. I'll also add noexcept move construction and assignment. The test should pin down several things. An in-place load keeps Active false. A broken load throws and keeps the old root. A load from a string replaces the content. A moved-to document keeps the root.